The benchmark summary reports the philox two-core speedup only for the example's runs. At example size, a run's fixed costs dominate, so the speedup says little. The summary should also report mean equating at 20 000 replications, where the threading effect actually shows, and judge it against the same target.

Right now printGenerators loops over the two method names in pair. For each one it looks up the BM_PhiloxRunThreads/<method>/real_time counters, skips the row when speedup is not positive, and prints one-core and two-core times with a verdict against kThreadsTarget. The benchmark side is gaining a third registration named after the mean method with a "_20000" suffix, which runs 20 000 replications. The summary has to pick that up too, or the run that matters most never gets printed.

I'll iterate over run names instead of methods: pair[0], pair[1], and pair[0] + "_20000". This assumes pair[0] is the mean-equating name, which is probably true but worth checking against how pair is built. I'm rebuilding the name directly rather than scanning all medians for the prefix, because that keeps the order fixed and explicit. The existing speedup <= 0 skip still handles a filtered-out run. The label width goes from 10 to 16 so the longer name lines up. A check should confirm that the third row prints when that benchmark has run and is absent otherwise.